SHA-256 digests can come from the processor's own SHA instructions or from the portable code. Nothing checks that the two agree on every input, so a subtle fault in the fast path could silently produce wrong digests on some machines. I want a test that pins this down.

The existing tests cover known digests and show that feeding the same bytes in different pieces gives one digest. They never set the engine chosen through the Sha256 constructor against the portable one. A wrong message schedule or a padding slip in the processor path would only show on machines that take it. So I build both, Sha256Engine::kFastest and Sha256Engine::kPortable, add the same prefix to each and compare HexDigest, with the length in the failure message.

The risky spots are the padding boundaries within a 64-byte block and the step from one block to several. I therefore take every length from 0 through 300 one by one. Past that I step by 97, which is not a multiple of 64, so the remainders vary up to 5000 bytes. The input bytes come from (i*131 + i/7) & 0xFF, so they differ and do not repeat with the block size. One Add per engine is enough, because the existing test already covers piecewise feeding. On a processor without these instructions, kFastest probably falls back to portable, and the test passes there trivially.